The sampler-on-the-wire tests are flaky on slow machines. A window that opens on its Key Pad starts polling the screen every second. Tests that then press tools belonging to other tabs can see extra screen-poll requests mixed in with the requests from their own presses, so exact request-list checks fail. The tests need to see only the requests their presses cause, however slowly the machine runs. The one test that checks the poll itself must still see the poll running.

The `identified` fixture helper puts the PRC files in place, opens the window, and checks that it displayed and did not fail. After that the window is left running. According to the test AWindowOpeningOnItsKeyPadPollsTheScreen, `Timer2` is active for every model except the 5120HUB. Many tests reach tools on other tabs without ever leaving the Key Pad, so that screen poll keeps firing. On a slow machine a second can pass between presses, and an extra poll request then shows up in `received()`. I could filter poll requests out of `received()`, but that would hide requests the tests may actually care about. I could also move every test off the Key Pad, but that changes what the tests exercise.

The simplest fix is for `identified` to stop `window->Timer2()` once the window is displayed. A defaulted `screenPoll` flag keeps the poll running for the one test that needs it. AWindowOpeningOnItsKeyPadPollsTheScreen passes true, so it still sees "AREG 1", "AREG 2" and `Timer2` active when the model is not a hub. Stopping a timer that is already inactive, as on the hub, should be harmless. All other callers keep their current signature and get the stopped poll. `open` is left unchanged, so tests that call it directly are unaffected. I should check that no other test depends on the poll continuing after `identified`.